Each time texture levels are built for an image, a full width × height plane of 16-bit levels is allocated with plain new[] and then freed again. When many ROIs or many images of the same size go through the 2D texture analysis, this repeats the same large allocation over and over. I want these level planes to come from memory the caller owns, through a polymorphic memory resource. The plane should be reused while the image size stays the same and given back when it changes, so allocation cost and heap churn stop growing with the number of analyses.

Today `RoiLevels` owns its plane through `plane_`, which holds a fresh `new uint16_t[width * height]` in two places. One is the un-normalised path when the context is valid. The other is the normalised path when no pixel belongs to more than one ROI. Only the pixels inside the union of the ROI boxes (or the single box) are written and read. The rest of the plane is never touched, so the buffer does not need clearing when it is reused. Stale words from an earlier image outside the box are harmless, just as the uninitialised words from new[] are now. The cost is purely the repeated allocation of a buffer that usually has the same size every time.

I will give the constructor a store that hands out words from a `std::pmr::memory_resource`. `words(count)` reallocates only when the count differs from the one it holds, and `release()` gives the memory back. Unlike the grow-only `ensureSize` used for the AR scratch vectors, this store matches the size exactly. A plane is tied to the image size, and `Analysis2DBuffers::fitImage` already releases every store when the width or height changes. `plane_` becomes a borrowed pointer, so the header has to change its type, and `RoiLevels` must no longer free it. The store, and the resource behind it, must outlive every `RoiLevels` that points into it. Two `RoiLevels` alive at once on the same store would share one plane, which is why co-occurrence, run-length and gradient each get their own. The store's destructor should probably call `release()`, and that still needs checking in the header. Call sites that build `RoiLevels` need a store passed in.

Tests should check that results are unchanged when the same buffers analyse several images of equal size in sequence. They should also cover a change of image size between calls. A counting memory resource can pin down that repeated same-size runs allocate once and that a size change frees the old plane before taking a new one.